After Ctrl+S, the "Saved …" note sits in its own label that has to be moved out of the find bar's way. Pressing Ctrl+F again then hides the note, so the user loses it. The note should appear in the window's status bar instead, where it can be read alongside an open find bar, and it should stay when Ctrl+F is pressed again.

Also, Ctrl+F with the bar already open should put the keyboard in the bar with its text selected, so that typing replaces it. This must hold even when the search jumps to another font.

The present test, theSaveNoteMakesRoomForTheBar, treats the save note as a widget, saveNotice. It checks that the note and the find bar are both visible and that their geometries do not intersect. It then presses Ctrl+F again and expects the note to be hidden. That reflects how the note works now: a separate label that is placed around the bar and removed when the bar is asked for again. The window is being reorganised with a menu bar, layouts and a status bar, so the note moves into the status bar. A separate label placed by hand no longer fits, and neither does making it vanish on Ctrl+F. The note and the bar now live in separate areas, so both should stay readable.

I rename the test to theSaveNoteAndTheBarShowTogether. It reads the note as text through an accessor, saveNotice(), and expects exactly "Saved \"compiled_fonts.bin\"". It checks that the find bar and the status bar are both visible and that they do not overlap. The find bar is probably nested inside the layout, so I map its origin to the window with mapTo before comparing. The status bar's geometry is probably already in window coordinates, since it belongs to the main window directly. After a second Ctrl+F, the test expects the same note text and the bar still holding "sans". This pins down both halves: the note survives, and reopening the bar does not clear the search. The test needs QStatusBar included.

The second behaviour is what Ctrl+F does when the bar is already open. The search runs from the first font onward, so pressing Ctrl+F while font 0 is shown moves the view to font 1, where "sans" is found. Showing another font probably hands the keyboard to the table, which would leave the bar unfocused with its text unselected. Whatever the implementation does, the focus and the selection have to be applied after the search has finished moving the view, not before. Otherwise the font switch undoes them.

A new test, ctrlFAgainSelectsTheText, covers this path. It opens the bar and types "sans", and the list lands on row 1. It then clicks font 0 and waits with QTRY_VERIFY until the focused widget is inside fontTable, because focus moves asynchronously after the click. Pressing Ctrl+F must then land on row 1, make findEdit the focus widget, and select "sans". Typing "serif_ce" into whatever has focus must replace the text entirely, show "1 of 1", and move to row 0. I type into QApplication::focusWidget() rather than findEdit on purpose. That way the test fails if the keystrokes would really go elsewhere.

The simpler case also needs covering: the keyboard is already in the bar. Ctrl+F there must still select the text, here "serif_ce". Typing "ja" then gives "ja", "1 of 1" and row 1. This guards against an early return for the "bar already focused" case that skips the select-all.

Some things must not break. Finding must still change no cells, and an existing test already checks that. Escape, Enter and F3 behave as before. Beyond this file, the window's accessor for the note text, the status bar itself, and the Ctrl+F handler's focus ordering are the parts that need attention. The arrangement test in another file already expects the status bar at the window's bottom, below the buttons.